The library's default output name and the command-line converter name files differently. The library keeps a leading dot, so a source called ".hidden" becomes a hidden ".hidden.avi" and a title like "../up" becomes ".._up.bmp". It also lets control characters such as newlines or DEL through into file names. The converter has its own stricter cleaning and numbers clashes as "-2". Both should give the same clean names as the desktop program: no control characters, no leading dots or blanks, clashes numbered "NAME (N).EXT", and no name at all when nothing usable remains.

Right now defaultOutputName takes the title, or the stem of the source file, and turns only the characters in kReplaced into underscores. It returns no name when there is no extension or the base is empty, and that empty check runs before any cleaning. So a stem like ".hidden" or a title like "../up" keeps its dots, and bytes under 0x20 or equal to 0x7F pass through untouched. Meanwhile the CLI's fileNameOf already does the stricter cleaning, which leaves two rules that disagree.

I'll widen the replacement test so control characters and 0x7F also become underscores. Multi-byte UTF-8 bytes are all 0x80 or above, so they stay as they are. After replacing, I'll strip leading dots and blanks, and only then check whether the base is empty, because " .. " cleans down to nothing and must give no name. Then the CLI can drop fileNameOf and call PlbDefaultOutputName, falling back to "stream" when that gives nothing. It can number clashes through PlbNumberedOutputName instead of building "-N" itself, so its tests now expect "_escape (2).wav" and "stem (2).wav". fileNameOf also trimmed trailing blanks and cut names at 100 bytes, and the library doesn't do either; I'm accepting that difference for now.

The output-name test should pin down these cases. ".hidden" becomes "hidden.avi" and "../up" becomes "_up.bmp". "Line\nbreak\x7F" becomes "Line_break_.wav". " .. " gives an empty result. The UTF-8 title still comes through unchanged.